Drawing scaled or rotated images through the affine sampler costs full bilinear arithmetic for every pixel, even where the source is plain black. Soft shapes, such as the ones the ambient effect paints, are mostly dark background, so most of that per-frame work yields a result already known in advance. The sampler should get through these empty regions much faster, with output identical pixel for pixel to what it produces today. This is part of a wider push to cut per-frame cost in the backdrop and blending paths.

In sample_inside's SSE2 loop I handle two output pixels per step. For each one, down() loads the 2×2 neighbourhood at the source position, which is the texel, its right neighbour, and the same pair one stride below. It interpolates vertically with the v fraction, then horizontally with the u fractions, and the result is combined with s.or_mask. When every one of those eight source pixels is zero in every bit that or_mask does not force, each weighted sum is zero. The final output is then exactly or_mask, and the multiplies, shifts and packs are wasted.

I can test this cheaply before any arithmetic. I read each 2-pixel row pair as one 64-bit word through memcpy, so there is no alignment or aliasing trouble. I OR the four words together and mask with kept_bits, which is or_mask's complement duplicated into both halves. If the result is zero, I store or_mask into both outputs and continue. This reads exactly the addresses down() already reads, so no new out-of-bounds access appears. When or_mask carries the alpha byte, stray alpha in the source is ignored. When it is zero, probably the transparent-drawing case, alpha must also be zero to qualify, which keeps the shortcut exact. Testing per pixel pair rather than per four-pixel block fits the loop's existing stride. The scalar tail for an odd last pixel stays as it is.

Nothing outside this function needs to change except the <cstring> include for memcpy. A test should compare this sampler against the full bilinear path on images that are mostly black with scattered bright texels. It should cover both or_mask settings and include pixels that are zero in colour but nonzero in alpha, and confirm the outputs match exactly.